When the application ends, its worker message loops (log, SDK, helper) are never stopped. They can still be inside a task, or about to pick up queued ones, while the windows are destroyed and the libraries' exit clean-up (OpenSSL, Qt, the device libraries) runs underneath them. This risks crashes and corruption at exit. What is wanted is a bounded end of the run. Every worker finishes only the task it is already in, runs nothing queued behind it, and its thread is waited for. A task stuck in a long device call must not hold the exit up for minutes. The caller should be told whether every worker actually ended, so the process can leave without the library clean-up if one did not.

Today CSFMessageLoopManager::Uninit takes the manager's mutex and does nothing else. It releases no loop and stops no worker. The existing test only checks that loops added to the map survive it. Instance deliberately leaks the manager because worker threads are never stopped at exit and may still post while statics are torn down. So the process end, and OrvaneconfigMain's windows teardown after Uninit, run beside live workers.

I'll give Uninit a wait budget and a result: bool Uninit(int waitMs). It collects the worker thread objects behind the registered loops while holding the mutex. Then it calls Stop on every loop's control first, so all workers finish their current tasks side by side instead of one after another. After that it waits on each thread against one shared deadline, outside the lock, because a worker's last task may still post through the manager. For that the loop needs a link back to its thread object. A weak_ptr m_worker, set in CSFThreadEx_Qt::Create before the thread starts, keeps ownership one-way. A new WaitEnded on the thread object wraps SFWaitForThread and treats a thread that never started as ended. Loop 1, the main loop, has no worker and is left alone. As before, nothing is released.

I considered two simpler shapes. One waits without a bound; the other stops and waits per worker in turn. I reject both. A task in a device call can take minutes, so the end gets a bound; the app will use 2000 ms. Sequential waits would multiply the bound by the number of workers. A single deadline with the remaining time per wait keeps the total at waitMs, with negative input clamped to 0. If Uninit is ever called from inside a worker's own task, waiting on its own thread would deadlock until timeout. That worker is counted as not ended and skipped.

On the application side, the end of the run calls the bounded version before SFUninitialize and the window teardown. main wraps RunGuarded in a leave step. If the end was already waited for, it only checks again with a zero wait. If an exception skipped it, it waits there. If some worker is still running it flushes stdio and calls _Exit, so the libraries' static clean-up never runs beside a task. The comment on Instance has to say the leak is now only for a worker given up on at the bound.

Edge cases to keep straight: a loop whose thread object is gone yields an empty weak_ptr and is skipped. A post after Stop is only queued and never run. Calling Uninit a second time must be harmless and simply report the current state.

The tests pin this behaviour down, and the existing test changes to expect Uninit(0) to return true with no workers. The first new test holds a busy worker in a gated task with five tasks queued behind it, plus idle workers. Uninit(20000) must return true only after the running task completed. It also checks that every thread's exit code is readable, none of the queued tasks ran, and a late PostTaskToLoop to ML_HELPER never runs. The second test holds a worker past a 300 ms bound. Uninit must return false after roughly that long, allowing for clock rounding, and well before the gate's 30 s. The idle worker has still ended. Once the gate opens, the held thread ends without running its queued task, and a later Uninit(0) returns true.